A folder window's title shows the folder name, or the site address, exactly as given. If the name contains a bidirectional or other text-reordering control character, the title reads as a different folder. The title should show the name the same way the tree pictures it, so the two agree and are not misleading.

Right now the FolderWindow constructor sets the window title straight from its source. For a site address that is QUrl(path).toDisplayString with the password removed. For a local folder it is QFileInfo(folder).fileName(). Either string goes to setWindowTitle untouched, so a right-to-left override or similar control in the name is drawn live and reorders the visible text. The tree already names entries through FileName::pictured, which presumably renders such controls visibly rather than obeying them. Routing the title through that same helper keeps one rendering rule instead of adding a second sanitiser here. I wrap the whole conditional result so that both site and local titles are covered.

Password stripping still happens first, so pictured only sees the display string. A test should build a window on a folder whose name embeds a reordering control and check that the title equals FileName::pictured of that name, not the raw name. It should also check that an ordinary name passes through unchanged.